The parsed values of a loaded skin (colour key, news-box geometry, transparency, animation row numbers, grips, fonts) are held in a type and a member both called "spec", and each button's values in a matching "button spec". The name reads like a specification or a format document, not the settings actually read for one skin, which confuses anyone reading the ticker window code. I want these renamed throughout to a clearer, consistent name for a skin's definition. This is a pure rename: behaviour, layout, fading and animation must stay exactly the same.

In the ticker window code every decision that depends on the current skin goes through `skin->spec`. `LoadSkin`, `ApplyTranslucency` and `FadeIn` all read `box_transparent` to decide whether the headline window needs the layered style, and `UpdatePresentation` reads it to choose per-pixel drawing. `ShowItemTexts` picks the animation row from `old_number`, `read_number` or `new_number`, and it returns early when `idle_number >= 0` and the fade is translucent and idle. `FadeIn` and `FadeOut` send `kPlayOnce` with `fade_in_number` or `fade_out_number` when these are `>= 0`. `FadeOut` also restarts the idle row. Both `LoadSkin` and `SkinSizeChanged` pass the whole struct to `layout.PluginArea`.

Nothing here misbehaves. The problem is the word. "Spec" suggests a specification, but this struct holds the values read for one particular skin. There is also a per-button struct with the same suffix, and a loop variable called `spec` in the skin window's button creation that sits right next to `skin_->spec`, which makes it worse. I want the type, the member on `Skin`, the button type and the header all to use "definition", with `def` as the short member and parameter name. That way a field access reads as "the skin's definition".

I could add an alias and keep the old member for a while, but I won't. This is internal code, so a compatibility layer would leave two names for the same thing and make the confusion last longer. A single rename lets the compiler find every use, because any reference I miss fails to build instead of drifting silently. I also won't rename the individual fields such as `box_transparent`, `idle_number` or `colour_key`. Those names are already clear, and changing them would add churn with no gain in clarity.

In this file the edit is mechanical. Every `skin->spec.` and `applied->spec.` becomes `->def.`, and the `PluginArea` argument changes the same way. The conditions have to stay exactly as they are. That covers the null checks on `applied` and `skin`, the `>= 0` guards on the fade and idle numbers, the read-before-new priority when choosing the row, and the use of `skin->layout.FrameCount()` as the lParam. I'll recheck each edited line with that in mind so the rename doesn't quietly touch any logic.

Outside this file, the skin window needs the same treatment. Its grip lookup, animation interval, colour key, text painting and button creation all read the old member. Its button record stores the button struct, so that field becomes `def` as well. `SkinLayout` takes the struct in its constructor and in `PluginArea`, so both signatures and its include change to the new header. The struct definitions themselves, the header file name, whatever parses a skin into the struct, and the tests that build one all still need a look and an update. A final search for the old type names and for `.spec` should come up empty.

There is no new behaviour to test, so the goal is to prove that nothing moved. The whole project and its test suite must build with the new names only. Existing layout tests, such as margin clamping, the stretch defaults and the plug-in area growing with the face, should pass with nothing changed but the names they use. If a test already covers the choice between per-pixel and colour-key drawing from `box_transparent`, or the row chosen from an item's read and new state, it should keep passing as it is.